Across the story-command tests, checking how many message boxes a fault raised takes two steps: assert the size of h.boxes(), then clear it by hand. A forgotten clear leaks boxes into the next check, and the pattern is repeated everywhere. The count and the clearing should be a single step in every test.

In the HeadCommandTest case that checks bad keys and places, after the twenty frames the test asserts that h.boxes() holds exactly one box and then calls h.boxes().clear() before dismissing the head. The scene, party and town-walk tests have the same two-line pattern, and I am moving all of them to a shared helper, TakeBoxes(h), which returns the count and empties the list. This one is the last such spot in this file. I keep EXPECT_EQ rather than ASSERT_EQ so that a wrong count does not stop the test. The helper still clears the boxes, so the dismiss-and-remove half that follows starts clean either way.

The behaviour under test stays as it is. The combined add sets no extra frames and sets flag 300, and the frames that follow produce one reported box. After the dismiss and remove, the later lines go on as before. What the test must keep pinning down is that exactly one box appears and that nothing is left over for the next step.